The var tag fails silently when it is misused. If it has neither a data nor a system parameter, if the system function is misspelt or is one known only from another engine, or if the length or substring function gets a mode other than 0 or 1, the tag does nothing and logs nothing. Authors cannot tell why their variable stayed unset. Each of these cases should log an error that points at the offending tag, as unknown tags already do.

Today tagVar looks up "system" in the block's parameters and returns quietly when it is absent. It also returns quietly when the function table built by makeVarFunctions has no entry for the name given. varLength and varSubstr both branch on mode "0" or "1" and have no fallback, so any other mode leaves the target variable untouched. The script carries on with a stale or empty value, and nothing in the log says why.

I want to log each case at LogError through logBlock with the block, so the message carries the script position and the tag text, the same way other tag errors read. This should be logged, not refused: the tag still returns and touches nothing. For an unknown function the wording should match how an unknown tag is told. The missing-parameter message names both data and system, because reaching that branch means neither was given. The bad-mode message is shared by length and substr. Each function reaches the engine through c.engine and the block through c.block, so it can log on its own without passing a status back to tagVar. The messages live as constants beside the existing error texts, in the same Japanese style. Other tags, such as callnative and ime, are getting similar diagnostics now, so this fits that move.

A test should cover [var] with no data and no system, with an unknown system name, and length and substr with a mode such as 2. Each should log exactly one error and leave the variable as it was. Valid calls with mode 0 or 1 should log nothing.